Compressing a large stream into a zlib stream costs more memory traffic than it needs to. After the match search and block writing, the encoder reads the entire input once more just to compute the Adler-32 trailer, and by then the data has long left the caches. The list of matches kept between the two passes is also larger than its contents need. And the large-page advice exists as two near-identical copies in the writer and the importer. I want large inputs to compress faster with byte-identical output at every level, and one shared place for the large-page advice.

Today `FlateEncoder::Encode` appends the zlib header and calls `EncodePiece`. `EncodePiece` runs `FindMatches` over the whole input to build the match list and the symbol frequencies, chooses a block type and writes the blocks. After that, `Encode` calls `Adler32(data)` over the same bytes a second time. For an input of many megabytes, that final pass reads everything back from main memory only to produce four bytes. The search has already touched every byte in order, so the checksum should be folded into that walk while the bytes are still close.

I do not want to sum byte by byte inside the search loop, because that would slow the hot path and lose the vectorised `Adler32`. Instead I will turn `FindMatches` into a small class template over `kLongChains`. It keeps its position, pending literal count and `MatchPass` as members, so the search can stop at a boundary every 64 KB, call `Adler32` on the stretch it just covered, and continue. The search body stays the same: lazy step, far three-byte demotion, insertion up to `n - 3`. Only its state moves into members, so the frequencies and matches do not change. `MatchPass` gains an `adler` field that starts at 1.

The boundaries need care. A match may carry the position past the stop, so the summed mark must follow the actual position, not the stop. Each stretch then covers exactly the span from the last mark to the current position, with no gaps and no overlap. The stop is the minimum of `n - 3` and the position plus the stretch, which matches the old condition that at least four bytes remain. The trailing literals, and the whole input when it is shorter than four bytes, are handled after the loop by a final sum from the mark to the end.

`EncodePiece` does not write a trailer, and its callers presumably compute the checksum themselves. Rather than give it a flag, I will move the body into a private function that takes a request for the checksum and returns it. `Encode` asks for the checksum and feeds the result into `AppendZlibTrailer`. `EncodePiece` asks for none.

Two other changes go with this. The match list header moves to four-byte records that pack the distance, the length less 3 and up to 511 preceding literals. Longer literal runs are carried by records with no distance. Here that means piece pointers become `std::uint32_t*`, `Release` takes that type, and the per-piece count becomes a record count. The local `OfferLargePages` and its `sys/mman.h` include go away in favour of the importer's `AdviseLargePages`, moved into a shared writer header. The old local copy also checked `size >= kLarge`. The shared one relies on `before + after < size` alone, and that test already fails when no whole large page fits. The platform guard differs: `__linux__` here, `!_WIN32` there. I still need to check that the shared version builds wherever the writer does.

The tests should pin down the behaviour. The existing corpus inflates at several levels and compares against the model. Inflation checks the Adler-32, so a stretch summed twice or skipped would fail. I will add an entry that crosses the 64 KB boundary several times and has literal runs longer than one record can count. A de Bruijn sequence of every three-letter sequence of 64 letters gives 262,144 bytes with no match. Shorter runs of 600 and 511 literals before matches cover two records and one. The suite's range then grows by one entry.